The idle loop keeps running passes forever, every 15 ms or immediately, even when nothing has arrived and every pass would only redraw the same picture and readouts. That wastes processor time. The loop should rest until the next event arrives, but it must keep retrying an input device that failed to open.

Today the constructor sets up idleTimer_ with a zero interval and connects it to idleTick through app::guarded. idleTick counts the pass, calls MyIdleEvent, and then switches the interval between 15 and 0 depending on Done. Nothing ever stops the timer except closeEvent. So the window never goes quiet, even when the bench clock stands still and no data comes in.

I want the form to own a small idle-cycle object instead of the bare timer. It takes three functions: one that runs the pass, one that returns a snapshot of state, and one that says whether waiting is allowed. The cycle stops its timer after two unchanged passes with no events in between, and an application event filter wakes it again. Simply pausing whenever Done is true would be wrong. Done says nothing about whether the state has settled, and a failed input open has to be retried on every pass. For that reason the may-wait callback returns AudioIn1->DeviceOpen.

I can no longer use the guarded wrapper on the timer slot, because an exception escaping the slot would unwind through the cycle's tick. Each pass therefore wraps MyIdleEvent in app::reportExceptions itself, so one failure doesn't end the loop. hookIdle, idleHooked, idlePassCount and closeEvent all have to delegate to the new object. The header needs an idleCycle() accessor so tests can check waiting().

Tests should pin down four things: with a still clock the cycle rests after only a few passes, the pass count then stays fixed, a posted event wakes it again, and a failed open keeps passes running until the open succeeds.